Before the installation run changes anything, it should refuse to start when another program has uncommitted changes open on one of the databases. If it starts anyway, the run gets held up at each lock. The user should be told which programs are involved and asked to close them and retry, and nothing should be changed.

Today control_SetOpens walks the database paths and asks engine::databaseProblem for each one. When the problem string is empty it just continues. So a database that opens but has other attachments with open read-write transactions passes, and the run then probably waits on those attachments' locks. I plan to add a helper, databaseInUse, that attaches through the server and reads MON$ATTACHMENTS. It lists the other non-system attachments that have a non-read-only transaction in MON$TRANSACTIONS, giving user, remote address and process. If the attach fails, it returns an empty string, because an unopenable database is already reported by databaseProblem. I'll do this check only in the branch where the database opens. There it logs to the memo, writes kDatabaseFailureEvent, shows a message and returns false, following how the unopened case reports.

The pre-run status checks should give the same answer before the run starts. So databaseChecks gets an "in-use" check, asked only for databases flagged heldElsewhere. Tests should pin two things down: an attachment holding only a read-only transaction does not count, and our own connection is excluded through CURRENT_CONNECTION.